A Blue class is deleted while the history still names it, and Red, on the same machine, makes a new class right away. When the saved game is replayed, Blue's fully hidden piece of the deleted class can come back as Red's class. That shows each player something different from what he saw in play, and it gives away or misnames a hidden piece. Replay should show each player that piece's cell as he saw it live. The deleted class should keep its name and owner in the saved game while the history refers to it.

The class-slot behaviour itself is covered by unit tests: a deleted class's slot is not handed to a new class while the history names it, and is reused once the history starts afresh. No journey test yet runs the whole path a user takes. That path is: hide a piece through the menus, move it, delete its class through Edit > Classes, log on as the other player, and make a class through New > Class. Then save, reopen as each player, and step through Replay > Show All. I want that end-to-end check in the replay journeys, because the failure only shows when all these pieces meet.

The existing test for a class deleted with a piece on the board already drives a replay that stops after each action. It sets the delay form to stop with no blinking and spins the control form's clock. It closes each pause box, the roll dice form and the combat summary, and answers No to "Further Actions". The new test needs exactly the same drive, so I'll lift it into a protected helper on ReplayJourney, `replay_stopped_after_each`. It takes the number of pauses and a callback run at each pause, which means the header for std::function is needed. The old test then just passes its own recording lambda with 6 pauses. Its behaviour should stay as it is.

For the new scenario, Blue turns on hidden pieces in Edit > Players. He makes the 1st Lancers fully hidden through the unit actions menu, which is probably where the need for `piece_menu_fully_hidden` and its header comes from. Then he moves the lancers and the 4/4 Rifles. I capture what each player sees on the lancers' new cell live. One edge matters here: replay never sets the moved mark, so I clear `flag_moved` on the lancers before drawing and restore it afterwards. Otherwise the live picture could never match the replay. I also need a small `piece_at` helper to find the piece standing on a cell. As a sanity check, the two live pictures must differ, or the test proves nothing.

Next, Blue deletes Blue Armour, and the class picker that appears afterwards gets cancelled. Red logs on and creates "Red Rangers" owned by himself, then the game is saved. The saved file is checked too. The history codes should come out as 0, 3, 0, 13, 1, 6, 22, 13, 0, 0, 10, 22. The Blue Armour slot should be marked free but still carry its name and Blue as owner, and a separate Red Rangers class should exist, owned by Red.

Then I reopen as Red and as Blue and replay with 9 pauses. The combat, its roll and the deletion pass without pausing. At each pause I record the replay box's first line and the drawn cell. Rather than counting on a fixed index, I search backwards for the last "Movement Replay" pause, which is the rifles' move. There the lancers' cell must match that player's live view.

What the test pins down is this: had the slot gone to Red's class, Red's replay would draw Blue's hidden piece with Red's own symbols, and the comparison would fail. Both players are run in separate sessions after the reopen, so a stale in-memory class table can't hide the fault.